The rule that decides whether a symbolic link's text keeps it below a base folder lives only inside the file-tree code, where copies use it. The archive expander also creates symbolic links and needs to judge them. Unless it can apply exactly the same rule, it will drift into a second, slightly different one. What I want is a single rule, reachable from other modules and documented in the header, so that a link an expansion writes and a link a copy later meets are accepted or refused identically.

Today `TargetStaysBeneath` sits in the anonymous namespace and is used in two places. `FolderLinksStayBeneath` passes the folder depth. `ResolvesBeneath` passes `at.size() - 1` while it walks a path part by part. The rule itself is short. Empty or absolute text fails. Each name raises the depth. A ".." lowers it, but fails if any name came before it or if the depth drops below zero. Because it has internal linkage, the expansion code cannot call it. Copying the logic there would leave two rules to keep in step. That is exactly where a subtle difference could let one side accept what the other refuses.

So I keep the body unchanged and move it after the anonymous namespace, giving it external linkage under the name `LinkTextStaysBeneath`. I declare it in the header with the reason for the ".." rule: a ".." after a name could climb out through an earlier link, as with "l1" -> "." and then "l2" -> "l1/..". Without such a "..", every walk stays below the base in any order. It still calls `Parts`, which stays file-local; that is fine because both are in the same translation unit. Both existing callers switch to the new name. Nothing else in their logic changes. The expander, which already includes the header, then needs to call the function with the depth of each link it makes, and I still have to wire that up there.

Tests should call the function directly. Empty and absolute text should be refused. At depth 0, "a" passes and ".." fails. At depth 1, "../a" passes and "../.." fails. "a/.." and "a/../b" fail at any depth. The directory-tree checks should keep giving the same results as before, since only the name and linkage move.